The surface tests assume a 16-bit display. Blitter and transform tests always loop over both 16 and 32 bits per pixel. Colour checks hard-code 565 rounding, or each file keeps its own copy of the rounding helper. They should pass at whatever depth the display has, and share that logic.

Today the blitter tests loop over the literal depths {16, 32}. The mixed-depth test always builds a 16-bit surface. The texture tests share a local stored() helper, and the GIF decoder test compares against red & 0xF8FCF8, which only holds when colours pass through 565. Surface::create only takes a 16-bit flag, so 16-bit surfaces are probably meaningful only on a 16-bit display. The expected colours also depend on displayDepth(). I'll put two helpers in the shared surface test utility header next to pixels() and makeSurface(). testedDepths() returns {16, 32} when displayDepth() is 16 and {32} otherwise. storedAtDisplayDepth() rounds through rgbTo565 and rgbFrom565 at 16 bits and returns the colour unchanged otherwise.

The blitter loops switch to testedDepths(). The mixed-depth test skips unless the display is 16-bit. The texture and GIF tests use the shared rounding helper. The BMP and GIF tests drop their duplicate pixels() for test::pixels. The tests should then pass at either display depth.